When both start_dt and end_dt are invalid, the error a user gets when constructing a backtest does not reliably name start_dt. Which one is reported depends on the compiler. The error should always name the first bad argument in argument order, so the message is predictable and tests can rely on it.

MakeBackTest currently converts both datetimes inline, as two arguments to std::make_unique<BackTest>. HostLocalTimeToEpochNano takes a label, "start_dt" or "end_dt", and a failed conversion probably throws or refuses with a message naming that label. C++ leaves the evaluation order of function arguments unspecified. If both inputs are bad, end_dt may be converted first, and the user is told about end_dt even though start_dt is also wrong and comes first.

The fix is to compute start_ns and then end_ns in separate statements before building the BackTest. Statement order is guaranteed, so start_dt is always checked first. I'll leave a short comment saying why the order matters, so nobody folds the calls back inline. Nothing else needs to change. A test should pass invalid values for both start_dt and end_dt and assert that the error names start_dt. It should also check that a valid start with an invalid end still names end_dt.